The simulator's control channel can list devices, unplug and replug them, set transport faults and inject input reports. It has no way to see what a simulated controller holds in its program flash. After a firmware update has run against the simulator, a test or a person at the shell cannot check which image actually landed. I want a way to read a controller's program flash over the control socket, both from tests and from `vorlick-sim ctl flash DEVICE`. The output should be a hex dump, a 16-bit checksum, or a raw file.

The wire protocol in this header lists every message as a variant member with an `Op` code. Requests sit below 0x40, the control ones in the 0x1x range, and answers start at 0x40. Each size that comes off the wire has a cap, such as `kMaxWireReport` and the latency and read-wait limits. There is no request that asks a device for its flash and no answer that could carry it. So neither the `SimControl` client nor the ctl command can offer a flash read.

I will add a request, `ReadFlash`, that carries only a device id, and an answer, `FlashReply`, that holds `base`, `extent` and the bytes. That mirrors the `FlashSnapshot` the device side exposes: `bytes[k]` lives at `base + k` and the first `extent` bytes are the last image written. Sending the full buffer along with the extent, instead of only the written image, lets the ctl tool honour `--size` past the image. The bytes need a cap like every other variable field. The controller's flash is 0x2C000 bytes, so I set `kMaxFlashBytes` to 0x40000 to leave headroom. The decoder has to reject an `extent` larger than the bytes that came with it, so no reader can index past the buffer. Op codes continue the existing sequences at 0x15 and 0x46, and the variant grows by the two types with request and answer order kept.

Besides the header, the encoder and decoder, the server handler, `SimControl::readFlash`, and the ctl verb with its usage text all have to change. A device without program flash should get a plain failure `Status`, not an empty reply. The round-trip test should include both new messages. A refusal case should pin that an extent past the bytes fails decoding.